Opening a listed entry from the search window only works for paths the ANSI code page can spell. Names that the code page cannot spell, and paths past the usual length limit, cannot be handed to the shell. Opening them should work, and tests should be able to intercept those open requests just as they intercept today's.

The header today offers one shell seam, SetShellExecuteSeam, whose function type takes narrow const char* verb, file, parameters and directory. ShellOpen sends "open" through it. A narrow string cannot carry characters outside the code page, and the path goes through the ANSI conversion and its length limit. Converting the path back to narrow later would lose exactly the names I need to support. So I add a parallel wide seam, ShellExecuteWideFn and SetShellExecuteWideSeam, with the same shape and meaning but wchar_t strings. I keep the narrow one because ShellOpen and its callers probably still use it.

The implementation defaults to a real function that calls ShellExecuteW. As with the other seams, passing nullptr restores the real function. ShellOpenWide mirrors ShellOpen.

The test fixture has to install a wide recorder in SetUp and reset it in TearDown, so no fake leaks into the next test. That recorder should record the wide file name. The open-cases test should then check that entries existing on disk reach the shell with the recorded path, including names ending in a dot or a dash. It should also check that an entry deleted since the index was made is not opened at all.